Each parameter in a Signature is currently just a name string. Parameters need to carry more than a name so that keyword binding and missing-argument checks can grow richer behaviour. These functions should keep producing the same error messages with the parameter name as they do now.

Today `bind_keyword` compares each keyword key against `sig.params[i]` with `PyUnicode_CompareWithASCIIString`, treating the element as a C string. It passes that same element to `PyErr_Format` for the multiple-values message. `check_required` appends `sig.params[i]` directly to the `names` string when it lists missing arguments. The `Signature` definition is changing so that `params` holds a per-parameter record with a `name` field instead of a bare string. Every place that reads a parameter as text therefore has to read `.name`. I keep the comparison, the error formatting and the list joining exactly as they are, with the separator logic and quoting unchanged.

Other readers of `sig.params` elsewhere probably need the same update, and every signature table that builds these arrays has to be rewritten to the new shape. I still need to look for those. Tests should pin down the exact text of the multiple-values and missing-argument messages, including one, two and three missing names, so the change in representation provably leaves output unchanged.